The timer overview table has a music column that shows only how many pieces of music each timer plays. You cannot tell which tracks a timer uses without opening it. The column should list the music names themselves, and its header should say "音乐" rather than "音乐数".

Right now `TimerTableModel::Text` returns the size of `ref.timer->musicNames` for the `Music` column, and `headerData` labels it "音乐数". A bare count tells the reader almost nothing when checking a card's schedule. I want the column to show the names, joined with a separator. The shared pages code has `MusicNamesText(const core::TimerData&)`. It converts each `std::u16string` name and joins them with a translatable "、", so the table, and probably the report, word the list the same way. I'll call that helper here rather than building the string inline in the model.

The caption changes to "音乐" under the same "Overview" context. The translation files probably need the new source string. Returning a string instead of an int also changes how the column sorts, from numeric to text. Any sort or proxy logic that relied on the number still needs a look. A timer with no music gives an empty string. A test should pin down that the cell holds the joined names in order, that it is empty for no music, and that the header is the new caption.